Clearing a Drive file's description or indexable text does not reach the service. After I read a file, empty its description or its indexable text, and send it back with FileModifyJob, the request leaves that field out. files.update keeps any member the update does not carry, so the old text survives on the server and users cannot clear it. An emptied text that was read from the service or set locally should go out as an empty value. A text that was never read nor set should still be left out, so it cannot wipe data by accident.

Today `File::description()` and `File::IndexableText::text()` are plain `QString` members, description behind the generic getter and setter and the indexable text behind hand-written ones. Serialization can only tell "empty" from "non-empty". The existing resources test shows this: after `indexableText()->setText(QString())`, `File::toJSON` no longer contains `indexableText` at all. Description is probably serialized the same way, skipping empty values. That fits a create call, but an update is a partial merge on the service side. A missing member there means "keep it", not "clear it", so a user's emptying is silently lost.

The cause is that the record does not track whether the text was ever given. I want each of these two texts stored as a value paired with a "given" flag. `setDescription` and `setText` store the text with the flag set, and the getters return only the value. Serialization then emits the member whenever it was given, even when empty. Parsing must mark it given whenever the service's JSON holds it, so that a read-then-cleared text also goes out; that part of `fromJSON` still needs a look. The other option would be to always send both texts, even never-touched ones, as empty strings. That would wipe descriptions on every metadata-only update, which is worse than the current bug.

The edge cases are the combinations of read, set, emptied and untouched. A description read as "Numbers" and left alone must still go out as "Numbers". Read and then cleared must go out as an empty string. For indexable text, read and cleared must become `{"text": ""}`. A fresh `IndexableTextPtr` that is set and then emptied must also become `{"text": ""}`. A fresh record that is never set must not appear. A file whose JSON has neither text, and that is never edited, must send neither key. Other fields such as `title` must stay as before.

Besides the storage change in the file record, the resources test needs adjusting. Its step after emptying now expects `{"text": ""}`, and it gets a new step showing that a newly created, never-set record is omitted. The generic macro pair for description gives way to hand-written accessors, since they must set the flag.

In the uploads test I'll add a data-driven `clearedTexts` case. It routes a `PUT` for `f1`, builds the file with `File::fromJSON`, applies one of the edits, and runs `FileModifyJob`. It then parses the single captured request body with `QJsonDocument` and compares the chosen key against the expected `QJsonValue`. An undefined value there means the key must be absent. It also checks that `title` still reads "Budget". That covers the six rows and pins both the clearing and the non-clearing sides.